Two places build the cross-check records under every record header whose length field can hold them: the decode test and the program that writes the records to files. Each keeps its own copy of that loop, and the two already spell the length field in different ways. Both should get the same records and names from one shared definition. Separately, the long class list should be built so that the winning class is not the first one listed.

Today the test loops over kCrossCheckRecords and prefixes 1, 2 and 4. It keeps a record only when its size shifted right by 8 × prefix is zero, and wraps it with kLengths[prefix / 2]. The writer's main runs the same loop but picks LengthField::Bits8, Bits16 or Bits32 through a ternary, and names each record "crosscheck <name> length<N>". I'll move this into the shared header as headedRecords(). It returns, for each kept pair, the name with ", length field N" added, the headed bytes, and the bare attribute pairs so a caller can still compare against the body. Both callers then take their records from it. The written names change to "crosscheck <name>, length field N", so anything that looks up those files by name probably needs a check. kLengths[prefix / 2] maps 1, 2 and 4 to indices 0, 1 and 2, which I should confirm are the 8-, 16- and 32-bit fields.

I'm also cutting longClassList from 6,000 to 5,999 UUIDs, so that the class that wins is not the first one listed. The table entry still says at least 6000 × 3. That probably still holds, since the 32- and 128-bit UUIDs are wider, but I'll check it. The decode test should still read every headed record whole, and read it again into a used record.